Today the link pivot, the anchor link pivot and the cylinder's height above the driver are stored as entries in the pivot table (PivotX/PivotY 5, 12 and 3). Their working copies (6, 13) and the valve-stem height (PivotY[4]) have to be resynced by hand wherever a value is set, loaded or defaulted. Any path that forgets leaves the solver working from stale pivots. These entered values should belong to the design itself, and the dependent pivots should follow from them. The dimension file format must stay byte-for-byte the same.

Right now the dimension-file walker reads and writes the entered pivots straight out of the pivot table: PivotX/Y[5] for the link pivot, [12] for the anchor link pivot, PivotY[3] for the cylinder height. It also walks the working copies [6] and [13] and PivotY[4] with Check::None. Once the walk is done, DecodeDimensionFile copies 5 into 6 and 12 into 13. It also rebuilds PivotY[4] as ToFloat of ValveCLToCylCL plus PivotY[3] in extended precision. The same resync is repeated in SetDimension's switch on ids 7, 8, 14, 15, 102 and 108, and in the default-setting functions. That is five copies of one invariant, and each new writer is a chance to miss it.

The cause is that user-entered design values share storage with solver state. The fix is to make LinkPivotHorz/Vert, AnchorLinkPivotHorz/Vert and CylCLAboveDriver fields of Design, which the dimension table's accessors now point at. The valve height becomes a function of the design, ValveCLAboveDriver, using the same extended-precision sum as before. Another option would be to keep the pivot storage and put every resync in one helper. But that still leaves a second copy that can drift, and Design's equality would not cover the fixed pivots. Moving the values makes the duplicates go away instead of guarding them.

In this file, the walker takes the five entered words from m.design. The four words the file keeps for pivots 6 and 13, and the one for PivotY[4], still have to occupy their slots so the layout does not change. On write they should carry the value the design implies: the same pivot coordinates, and the computed valve height. On read they should be consumed and thrown away, not allowed to override anything. A small lambda, `derived`, does this. It passes a value with Check::None, and the walker's reader presumably lands it in a scratch word. I still need to confirm that the reading visitor really writes into a temporary when handed an rvalue, and not into a reference into the model. Once the walk owns this, the post-decode block that copied pivots and recomputed PivotY[4] is no longer needed. The gear-limit clamping after it stays as it is.

Edge cases. A file written by this program has 6 equal to 5 and 13 equal to 12 exactly. Its PivotY[4] is the same float sum, so rewriting it gives identical bytes. A file whose derived words disagree now loads silently, with the stored disagreement dropped. The old code also overrode them, so behaviour is unchanged there. Check::None on those words means non-finite junk in them cannot reject a file, which also matches the old behaviour.

Elsewhere, InitModelState now zeroes the design fields in place of pivots 5, 12 and PivotY[3]. SetFrameDefaults, SetCylDefaults and ApplyFrameDefaults read and write the design fields. SetDimension loses its switch. Whatever the solver uses to place pivots 3–6, 12 and 13 probably now has to fill them from the design each frame. I need to check that, along with any undo or compare code that relied on the pivot table holding these values.

A test should round-trip a dimension file and get the same bytes back. It should load a file whose PivotX[6] or PivotY[4] words differ from the entered values, then check that the design fields and the solved pivots follow the entered ones. It should also check that setting dimensions 7, 8, 14, 15, 102 or 108 moves the corresponding solved pivots without any explicit resync.